The zone hint on table pages lives only in the Qt window. The window keeps the hint, applies the fix, and builds the button caption itself, so none of it can be tested without a GUI. The window also looks again only when the meridian field is edited. Editing the add constant (y-add) leaves a stale hint on screen. The page itself should own the hint: it checks the zone, keeps the result, applies the fix and reports which fields changed. Any field that affects the check should trigger a new look.

Today `TablePageWindow` calls `CheckZoneNumbers` and keeps the result in its own `m_zoneHint`. On click it runs `ApplyZoneHint` and copies the hint's `fieldId` and `yAddFieldId` back into the line edits. It picks the caption inline: "改为 <packed>" or "改正". It connects `textEdited` only for the hard-coded ids "meridian" and "from-meridian", so y-add edits never trigger a check. Meanwhile `CheckAddConstant` works out the y-add id by replacing "meridian" in the meridian field's name, even though the check target can carry that field's id directly.

I'll move the state onto `ConversionPage`. It will have a check that stores the hint and an accessor for it. It will have a fix that returns the ids it set, and a list of fields whose edits call for a new check. That list is the target's meridian and y-add fields, or empty on pages without a zone check. The fix has to copy the hint before applying it, because the re-check overwrites the stored hint. With no hint it returns nothing. The caption becomes a free function beside `ApplyZoneHint`, so the window and the tests share one wording. The window then just asks the page, and the unused `zone` pointer in `RunInBackground` goes away.

The test should pin these down on `CGSFSDlg`:
- The zone fields are "meridian" and "y-add".
- y values without a zone number, a wrong meridian and a zoned y-add give "改正".
- The fix returns both ids, sets the meridian to 1140000 and leaves no hint. A second fix returns nothing.
- A y carrying zone 39 gives "改为 1170000", and the fix touches only the meridian.

`CZBHDDlg` should list the from- fields, and the forward page should list none.